The PipeWire host can hang on a stop signal that arrives late in its set-up. It already skips the main loop if a stop was requested earlier in set-up. But if SIGINT or SIGTERM arrives after that check and before pw_main_loop_run has set the loop running, the quit is lost and the host keeps running until it is killed. A stop signal at any point before the loop runs should end the host in order: it logs "MAIN exiting now", destroys the filter and exits normally. The end-to-end tests should cover that late window as well as the connect step.

Today main checks stop_requested once and calls pw_main_loop_run only if it is still zero. That closes the window during set-up but leaves a gap. pw_main_loop_run sets the loop running, which undoes any pw_main_loop_quit issued before it. So a signal that lands between the check and the moment the loop is running is swallowed, and the loop then waits for a second signal or the loss of the daemon. The check only narrows the race; it cannot close it, because the handler cannot know whether the loop has started yet.

Instead of checking the flag, I want the signal to leave something behind that the loop notices once it runs. My plan is an event source on the loop, held as stop_event in HostData. on_pw_signal wakes it. watch_stop_flag registers it before the run, and stop_watching_stop_flag removes it in the shutdown path alongside stop_watching_connection, before pw_filter_destroy. A wake-up signalled before the run stays pending, so the loop handles it on its first iteration and quits from inside the run. That lets me drop the conditional and always call pw_main_loop_run. A signal that arrives before watch_stop_flag is set up must also count, so watch_stop_flag probably needs to check the flag as it registers. The unit test pins down both orders: signal then watch, and watch then signal. A guard thread quits the run if it does not end on its own and reports that it had to.

For the end-to-end test, the preloaded shim has to intercept pw_main_loop_run, note it in the trace and hold it back via PALVEX_TEST_RUN_DELAY_MS. The existing StopDuringSetUp test becomes parameterised over two steps, connect and main_loop_start, each naming its delay variable and the traced call. Each delay is 2000 ms and the trace wait grows to 10 s. After the call appears in the trace, the test sleeps 500 ms so that SIGINT arrives inside the hold. It then expects an orderly exit with "MAIN exiting now" and a traced pw_filter_destroy.